Stays that arrive from the server during a sync run are not checked out or in by that run. Suppose a guest was checked in on another desk and the stay has since ended. That room stays occupied, against its dates, until the next run. A stay due to begin likewise waits. The run should apply its automatic check-out and check-in to pulled stays too, and send those changes before it ends in success.

Today a run checks out ended stays and checks in begun ones first. It then pushes and pulls, and pushes again only when the pull reports resentRows() > 0. Whatever the pull brings in skips the automatic checks: a checked_in stay from another desk whose check-out has passed stays checked in locally. The fix is to call checkDepartures and then checkArrivals again after the pull, in the same order as before, so a room left and entered in the same run ends up occupied by the new guest. Those checks write local rows, so they have to go up in the same run. Otherwise a run ending in success would leave the server behind. For that, the second push must also fire when the checks moved anything. That means checkArrivals and checkDepartures, and underneath them ReservationDao::checkinDue and checkoutDue, have to return a count instead of void. stayBatch counts only the stays it actually moves from `from` to `to`. Skipped deleted, cancelled or already-moved rows are left out, so an empty second pass triggers no needless push.

The header comments for trySync and the check functions need updating to describe this. A test should seed the server with a checked_in stay that has ended and an expected one that has begun, both on one room. It then runs once and asserts: success, checkedOut and checkedIn locally, the room occupied, no unsynced reservations, and the server holding checked_out.